The disk-full watched-game test builds boardsim's game file inline, with a lambda that writes each move of gameMoves on its own line. Other tests probably need boardsim playing the same game, so this setup should be shared rather than copied, and the test kept short and readable.

Today the test starts boardsim with "--game" and a path from scratch.write("game.txt", …). The contents come from an immediately invoked lambda that joins gameMoves with a newline after every move, including the last. That sits in the middle of the test's rlimit setup and hides what matters there. Any other test wanting boardsim to play the game would have to repeat the lambda. Tests around the relay session's handling of a greeting comment are likely candidates, though that still needs a look.

I'll put a small helper in the fixture next to startBoardsim and startRelay. It builds the same text, writes the same game.txt and passes it through startBoardsim, with a comment saying the file holds one move per line. I'm keeping startBoardsim taking arbitrary words rather than giving it a default game, so tests that start boardsim differently stay as they are. The file name, format and trailing newline stay the same, so behaviour should not change. The existing waitForMoves(gameMoves.size()) check still pins down that the whole game arrives, so no new assertion is needed.